Loading and querying a large form description is too slow. A form with a hundred thousand event lines and tens of thousands of action bindings should load, answer lookups and produce its filtered description in time that grows with its size. Cost that grows with the square of the size would let one oversized or hostile form file stall the program. I want this behaviour pinned by a test that fails when the work grows faster than linear.

Other tests in the suite bound their work with the CPU and memory limits of RunsWithin, so I use the same helper here: a five-unit CPU budget that linear work easily meets and quadratic work on this input does not. The input is built as text in the format LoadFromText reads: one form, a description of events+2 lines made of the object header, 100,000 OnClick lines and end, then an action block of 5*bindings+1 lines holding 20,000 bindings of five lines each, and a trailing 0. Inside the limit I load the text, look up every binding with FindAction by its upper-case name, and compare FilteredDescription with the header renamed to TfmQMConfigWindow followed by end. That check also confirms that the event lines are dropped and that the lookup ignores case.

I suspect, but still have to confirm, that the slowness comes from the loader or filter rebuilding strings or scanning lists once per line, or from FindAction walking every action on each call. Whatever the fix in the form code turns out to be, this test must keep checking the results and not only the time. Otherwise a quick path that skipped work would pass. It also must not depend on wall-clock timing, which is why a CPU limit is used.